Today the headless runner can only press named buttons or menu items one at a time. There is no way to feed it an existing bookkeeping file and have it drive the library record by record, the way a real submission would. We want to be able to hand it a file with `--replay FILE`, optionally with `--compare`, and still choose output and input folders. The run should report each call, show progress when a person is watching the terminal, and exit with a failure status when the library refuses a record. That lets us reproduce field problems from real files.

Right now `run` walks the arguments and handles `--list`, the help case, and `--output`/`--input` with a following directory. Everything else becomes a name that is later looked up as a component, caption or menu item. To support replaying a file I need one more option that takes a value, `--replay`, and a flag, `--compare`. Both are parsed in the same loop. A missing value after `--replay` gets the same treatment as a missing directory: a message, the usage text and status 2. The usage string gains a line for the new form.

I'm keeping the replay logic itself out of this file, so it goes behind a `replay` entry point with a `ReplayOptions` struct in a new header. The runner only fills in the options and returns its result. Mixing button names with `--replay` makes no sense, so that combination is a usage error naming the first stray name. `--compare` without `--replay` is also an error, so it cannot be silently ignored. The input folder falls back to `app::locateProgram(programPath).folder` when `--input` is absent. I assume that matches what the name path does, but I should check. Progress output should appear only when `err` really is `std::cerr` and stderr is a terminal. Tests pass their own streams, so they never see progress noise. That needs `_isatty`/`_fileno` on Windows and `isatty` elsewhere.

Tests should pin down several things. Replaying a UTF-8 file with CR LF line ends and non-ASCII text, through the DLL boundary, must make the same calls with the same bytes as running `headless::run` in-process, with the text converted to the legacy code page. A refused record must be reported with its line, record, function and result, and the exit status must be 1. A missing replay file must be a usage error.